When several tills share one database, two of them can cancel the same order at the same moment. Today both can read the order and copy it into the cancellations. Both can lower the customer's balance and delete the sales movement, so the customer's debt drops twice. Two concurrent cancellations of one order should give one cancellation. The second till should find the order gone and report that it was not cancelled, without touching the balance again. A cancellation also has to stay consistent with other work on the same customer that runs at the same time.

Right now `iptalEt` asks for confirmation and opens a transaction. It reads the order with `gecmis::siparis`, copies it with `iptal::siparistenKopyala`, lowers the customer's debt, deletes the sales movement and the order, then commits. No read takes a row lock. On a server backend a second till can read the same order before the first commits, and both go on to cancel it. The collection-delete and statement-cancel paths have the same shape, so I want all three to follow one pattern.

I will take a row lock on `uretim_hizmet` by `islemID` before reading. A till that comes second blocks there. Once the first commits, it gets no row and returns an empty result, with `iptalEdildi` left false. After reading the order I also lock the customer row, when `musteriNo` parses and is not null, so the balance update is serialised with other work on that customer. The parse is done once and reused for the debt step. I put the whole body inside `kilit::yenidenDene`, so the database can abort the transaction on a deadlock and it simply runs again. Because of that I reset `r` at the top of each attempt, so nothing from a failed try leaks into the result. The confirmation stays outside the retry so the user is asked only once. Checking the status before deleting would not be enough, because two readers can both pass that check.

In the load harness, a cancel or payment that fails because another till got there first must no longer count as a rejection. It should first check whether the row is gone. A test should run two concurrent cancels of one order and check that the customer's balance drops exactly once, that there is one cancellation row, and that one call reports `iptalEdildi`. A cancel for a customer who has since been deleted should still succeed, with `musteriBulundu` false.